The source across the project is not laid out to one consistent style. Some lines run past the column limit, comment spacing and include order vary, and a constructor body is squeezed onto one line. The whole tree should follow a single formatting convention, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this benchmark file, the ItemCategoryBench constructor keeps its empty body on the same line as the initializer list. The trailing comments on the State members in renumberOperation are aligned, with four spaces before the slashes on base and work. The describe lambda builds its QStringLiteral on one over-long first line, with the .arg continuation lines indented to match that expression. None of this is wrong in behaviour. It is just inconsistent with the layout I want everywhere: wrapping at the column limit, two spaces before trailing comments, and braces on their own lines for function bodies.

I am treating this as a formatter pass over the whole project, not hand edits, so the same rules apply to the other sources. Long SqliteCli::run calls and KeywordReplace arguments get wrapped, sorted includes put QFile before QFileInfo, and the about-dialog strings get re-indented. The edge case is string literals. The formatter must not split or rejoin them, so text such as "COUNTS DIFFER" and the Chinese UI strings stay byte-identical. No new test applies. The existing build and benchmarks should behave exactly as before, and the renumber describe text should read the same.